The start-up benchmark stops every run at the page's load event. So it cannot measure how long the launcher takes to hand its login page over to the game window. It also cannot compare that time with a bare web view that uses a disk profile. Runs should be able to wait for the game page's first request, and the report should show that hand-over time.

Today a Program only says how to start a program, which agents it has, how to prepare the server, and whether it is traced. Every start-up run is taken to end at the page's load event. For the launcher in the idle phase, the run also waits for the end of its configuration fetch. A hand-over run is different. Its login address redirects to a page that moves on to the game address 2 s after it loads, so the load event comes far too early. I want each program to say what its run waits for. A field defaulting to Loaded leaves the existing contenders exactly as they are. It also does not overload the traced flag or the Phase, which describes what is measured, not where a run ends.

WaitForLoad then has to stop on the game mark for these programs, and a program ending or the time running out still ends the wait. Marks needs navigate and game. Series needs to compute the hand-over as game minus navigate, and it gets none when either mark is missing. Two contenders are added, and the report prints those series in place of the css and loaded lines. A test should pin down that a GameAsked run ends on the game request and not on the load event, and that the Loaded runs are unaffected.